Channels created with StreamCreate from a user stream procedure cannot be repositioned at all. After the procedure has played through, or after it rewinds its own source, there is no way to restart the channel from the top. ChannelSetPosition to byte 0 should reset such a stream so it plays again from the start, even after it has ended. Other positions should still be refused.

Today ProcSource::Seek refuses every request. It sets ERROR_NOTFILE and returns false, so ChannelSetPosition on a procedure stream always fails. That is right for arbitrary offsets, because the procedure's data cannot be jumped into. Position 0 is different, though. The caller has probably restarted the procedure's own data, and just needs the channel to forget what it buffered and ask again. I'll let Seek accept frame 0 only. It will reset position_ to 0 and clear ended_, so an end already returned by the procedure no longer sticks. Any other frame keeps failing with ERROR_NOTFILE. I still need to check that the channel's seek path really discards buffered data when Seek succeeds. I'm relying on that rather than adding a separate reset call.

The header comment for StreamCreate should state this contract. It should also say that a short return means a stall and STREAMPROC_END means the end. The test, run on a decoding channel after its end, should pin down these points. Position 4 fails. Position 0 succeeds and reads back as 0. A full re-read yields as much data as the first pass did.